A leftover helper, `lame_words`, still builds lame's argument words from plain options. Routing now decides between the shell and a direct exec as each command runs, so the helper is probably unused. I want that dead path gone, so only one place makes this decision.

Today `lame_words` copies `arguments.before`, appends the result of `plain_words` on `*arguments.options` when options are present, and appends `arguments.after`. It returns `std::nullopt` when the options are not plain. Nothing in it depends on the route. Meanwhile `route` now ignores its arguments and returns a single route, with the shell-or-exec choice made as the command runs. That leaves `lame_words` as a second, earlier copy of the same decision. If it were kept, the two copies could drift apart over which options count as plain.

I am deleting the function outright rather than keeping it as a wrapper. Before that, I still need to search the project for callers and for a declaration in a header; the declaration would need to go too. A test should check that plain options still reach lame by exec in before-options-after order, and that non-plain options still go through the shell.